The install benchmark still times the old path: it builds the package in memory, extracts it whole from the data block, then installs from there. The installer no longer works that way. It opens its own file and streams items off disk, and the in-memory extraction is leaving the installer's reader. The benchmark therefore measures something users never run, and it will soon stop building. It should run the real sequence: the package sits as a file on disk, is opened (checksum and script), then installed and uninstalled. Opening and installing should each be timed and reported.

Right now `Run` builds the package into an array and times three phases. The first is `CSinReader::ExtractFromDataBlock`, reported as "extract". The second is `Install`, run with the message-box hook answering yes. The third is the uninstall from `uninstall.dat`. The reader is losing the data-block path: `GetItemCount` no longer falls back to `m_arrItems`, and `CopyItem` always goes through `m_pStream`. So the benchmark has to open a file. I'll write the package bytes to a temporary `kx-install-bench.exe` next to the destination folder and fail clearly if the write is short. Then I free the in-memory package with `RemoveAll`, so the run's memory looks like the installer's and not like the builder's.

The timing then splits into two parts. The first is `OpenPackage(path)`, which validates the package and loads the script; I'll label it "open (checksum, script)" so nobody reads it as a full extraction. The second is `Install`. I'll keep the reader in its own scope, so it is destroyed and its stream closed before I call `DeleteFileA` on the installer file. Deleting a file that is still open would probably fail on Windows. I'll take the `installed` timestamp right after `Install` returns, before checking the result, so the uninstall interval still starts at the same point. `start`, `opened` and `installed` need to be declared before the scope so the report can use them. Early returns on failure leave the temporary file behind. That is acceptable for a benchmark, but worth knowing.

The other callers move too. Tests that still need whole-package extraction switch to `CWholePackage`. The script test opens through a `tmpfile` and checks `GetItemCount`. The micro-benchmark streams each item into a discarding sink, then calls `VerifyPackage` and checks the byte total against the payload. For this program, the check that matters is that the folder is gone after uninstall and that the open and install times print separately.